What each protocol is (its display name, which kept settings belong to it, how those settings are pushed into and read back from a live transfer, its init/done/prepare/handler routines, its dispatch-log state names) is spread over several parallel tables and switches in different files. Adding or changing a protocol means touching all of them, and they can silently drift apart. For Kermit, for example, the state-name list sits by itself in its protocol file. I want each protocol described once, next to its own code, so the component and the logs all take their answers from that single description.

Today the component answers questions about a protocol from several separate sources. `ProtocolName` indexes its own string array and falls back to "None". `FamilyOf` maps each `TProtocolType` to an integer family constant so `SetKept`/`GetKept` know whether a kept setting belongs to the running protocol. `SwitchProtocol` looks up `ProtocolRoutines` for Init, Done and Apply, and callers reach `HandlerTable` and `PrepareTable` separately. The Kermit file keeps its own `KermitStateName` array of enum spellings. Each list repeats the protocol order, and nothing checks that they stay in line with one another.

I plan to give every protocol one descriptor built in its own source file and looked up through `EngineOf(type)`. For Kermit that is `kKermitEngine`. It carries the name "Kermit", the log kind `lkKermit`, the state base `skKermitStates`, the settings group `TSettingsGroup::Kermit`, the check methods it accepts (checksum, checksum2, CRC-K), `InitKermit` wrapped to match the shared init signature, `DoneKermit`, the prepare and handler pairs (receive first, transmit second), and the Apply/Read pair. Zmodem gets the same treatment. I could keep the central tables and add a per-protocol row to each, but that leaves the drift in place. A descriptor next to the code it describes means a new protocol is one definition plus one entry in the lookup.

Apply and Read move into the Kermit file as unnamed-namespace helpers. Apply keeps the component's clamping. A `KermitMaxLen` above `kKermitMaxShortLen` turns on long packets, capped at `kKermitMaxLongLen`. Anything at or below it sets the short maximum, with negatives raised to 0, and turns long packets off. A window count of 0 or 1 means no windows, and larger counts are capped at `kKermitMaxWindows`. The remaining setters run in order and stop at the first nonzero return. Read reports `LongLen` when `tfKermitLongPackets` is set and `MaxLen` otherwise, so a round trip returns what Apply set. Read returns without touching anything when no Kermit area is present.

`KermitStateName` goes away, and state names come from dispatch-log names starting at each engine's `StateBase`. The old function returned an empty string for anything past `rkDone`, so the new lookup has to behave sensibly for values outside a protocol's range. Each engine's run must also stop short of the next engine's base. `ProtocolName` becomes `EngineOf(type).Name`. That means `EngineOf` must return an empty engine for `ptNoProtocol` and for out-of-range values, with the name kept as "None" and null routines. `SwitchProtocol` already checks Init and Apply for null, and it currently indexes `ProtocolRoutines[type]` with no bound on the new type, so going through `EngineOf` tightens that as well.

`SetKept`/`GetKept` switch from the integer family to comparing `engine.Settings` with the group. B+ has no kept settings, so its group should probably be `None`. Any other caller of `ProtocolRoutines`, `HandlerTable` or `PrepareTable` needs a look. The existing core test that starts an Ascii transfer on a closed port should reach its handler and prepare routine through the engine instead.

Tests should pin down a few things. For every protocol type, the engine's name, log kind and settings group should be checked, and its routines should be non-null. `ptNoProtocol` and out-of-range values should get no engine. For each engine, the first and last state names should match the enum's ends ("tkInit" and "rkDone" for Kermit), and the middle names around the transmit/receive join ("tkDone", "rkInit") should be checked too. Finally, no engine's state run should reach the next engine's base.